The update-check fetcher is being moved onto libcurl, and several behaviours need to be pinned down. It must fetch https addresses only, with the peer's certificate and host name checked. It should follow at most five redirects and never contact a plain http address, whether that address was asked for directly or reached through a redirect. It must take its proxy from the usual environment variables, https_proxy and no_proxy, as other programs do. It must refuse any reply larger than its limit, however the reply is framed, and it must fail cleanly when a chunk size cannot be parsed.

Today `NetworkHttpFetcher` lets tests add certificates to the system's trust through `addTrustedCertificates`, which takes a list of `QSslCertificate` kept in `extraTrusted_`. The fixture trusts `server.certificate()` that way. Replies are capped at `kMaxReplyBytes`, which is 16 KiB, and an existing test checks that an endless reply is cut off with a "larger than" error and an empty body. Nothing in the tests covers redirects, proxies, or replies that declare their size in unusual ways.

The fetcher is moving to libcurl, with each fetch on its own worker thread and the reply handed back to the user-interface thread. libcurl takes its trust as a PEM file rather than a list of Qt certificate objects, so I'm replacing the adder with `setCertificateAuthorityFile`. For tests, that file replaces the system authorities rather than adding to them, and checks stay on. That lets the header drop its `QList`, `QPointer` and `QSslCertificate` includes. The local test server then has to write its certificate out and offer the path through `certificateFile()`. I'm also adding `kMaxRedirects` to the header so the redirect limit has a name.

Because the transport is new, the size limit must be tested on every path a reply can take. A declared length over the limit should be refused before any of the body is read. A reply declaring 1,000,000 bytes but sending five should also count as too large, since the declaration alone is enough. A chunked reply with no length must be cut off once the running total passes the limit. Bodies just under the limit, 1024 bytes short, must come through intact, both declared and chunked. Chunk sizes are the awkward edge. A size of 2^63 − 1 still fits a signed 64-bit count, so it should read as "larger than". Sizes of 2^64 − 1 and 2^68 cannot be held, so the fetch should simply fail, with a non-empty error that does not claim "larger than". To drive all this, `LocalHttpsServer` needs a `chunked` switch and a `raw` field that sends a whole reply byte for byte.

For redirects, the server needs a `redirects` count that sends the next requests back to `url()`, plus a request counter, which probably needs adding too. Five https redirects must succeed, and the server must then have seen exactly six requests. Six redirects must fail. For the http cases I stand up a bare `QTcpServer` and check after `processEvents` that it never received a connection. There are three such cases: a redirect straight to it, a redirect to it after two https hops, and asking for its address directly.

For the proxy, I need a small local CONNECT proxy that records the CONNECT lines it receives. With `https_proxy` pointing at it, the fetch must tunnel through with exactly one `CONNECT 127.0.0.1:<port> HTTP/1.1`. With `no_proxy` listing localhost and 127.0.0.1, the fetch must go direct, the proxy must record nothing, and the body must still arrive. Setting environment variables in a test leaks into later tests, so a scoped helper saves the previous value, sets or removes the variable, and restores it at the end of the scope.

I'm writing the tests as case tables so each expectation reads in one line, and every failure message names its case and some include the fetcher's error text.